When there are unsaved changes, the "save changes?" question offers only Sí and No. Pressing Escape or closing the box counts as No, and the edits are thrown away. The question should offer a third choice, Cancelar, and Escape should pick it. The document is then kept and the command that asked (Nuevo, Abrir, Salir, Ctrl+S, the close button) is stopped.

Today preguntarguardarcambios in frmcurvi asks through mensajes().mostrar with BotonesMensaje::SiNo. With only two buttons, Escape and the box's close button end up as No. Since a No answer returns true and lets the command go ahead, one stray keypress discards the user's work. The seam already takes a button set, so I plan to pass BotonesMensaje::SiNoCancelar instead of adding a separate confirmation step. Cancelar must stop the caller, just as a cancelled Save-as already does. The scripted-message tests that expect SiNo must expect the three-button set, and a new window test should check that Cancelar keeps the name, the cells and hayCambios for every command that asks.

The window tests run against a scripted stub, so they cannot show what the real MensajesQt does with Escape. In this seams test file I want one test that goes through the real Qt box. A zero-delay QTimer finds the active modal QMessageBox, counts its buttons, and sends Escape with QTest::keyClick. The test then checks that mostrar returns Respuesta::Cancelar and not No, and that the box had three buttons. That needs the QTest include.